The list editor's WAB import opens its file picker by calling the Qt file dialog directly. The rest of the desktop UI goes through a shared dialogs layer. The import should use that layer too, so the picker behaves consistently and can be replaced in tests or by a different platform.

Today the chooseFile lambda in the TFW constructor calls QFileDialog::getOpenFileName with the "Open WAB file" caption, an empty start directory and a vCard/all-files filter. It then turns the result into a std::filesystem::path through QFile::encodeName. Because the dialog is hard-wired, no test can pick a file without a real native dialog appearing. I want to route the call through CurrentDialogs() from platform/ui/dialogs.h. Once that is done, the QFileDialog include is no longer needed.

The seam I have to use offers OpenFileNames, which returns a QStringList, not a single name. I take the first entry. A cancelled or empty selection must still give an empty path, as the old empty-string result did, so I check isEmpty and return std::filesystem::path() before indexing. A test should install a fake dialogs implementation and check two things: a chosen .vcf file reaches the import as a path, and an empty list gives an empty path without a crash. I still need to check whether OpenFileNames honours a start directory, because the old call passed an empty one.